Where a job shows its channel-by-channel progress is set today through three globals that each door writes before the job starts. The command line sets one once, and the send-changed-channels path moves the row and column and never puts them back. A later menu job can therefore print its progress in the wrong place. Each job should show progress where the door that started it says, with nothing left over between jobs.

Right now ShowProgress reads three globals. progress_on_screen chooses between the screen and the progress line. progress_row and progress_column give the place on the screen, and a row of 0 means the last row. RunCommandJob turns progress_on_screen off. SendChangedChannels sets it on and points the row at rows - 1 and the column at 1, then leaves them that way. Because no door restores these values, a menu load or save run after it probably reports on the wrong row. The real cause is that the place is shared mutable state and not part of the call. I could add resets, but those would be easy to forget again. I'd rather pass a small value, with on_screen, row and column, from the door through SaveMemoriesInto, SaveChosenChannelsInto, LoadMemoriesFrom, LoadCheckedChannels and ReadChosenChannels down to ShowProgress. The menu then has its own place at 5,5, the command line has one that is off screen, and the send path builds its own. With the "row 0 means last" case gone, the row clamp in ShowProgress simplifies to rows < place.row ? rows : place.row.

Every caller of these functions needs the new argument. That includes the compare path, which also has to pass it on, and that needs a look. A test should run a send of changed channels and then a menu load, and check that the load's progress shows on row 5, column 5. It should also check that command-line jobs always write to the progress line.